A ByteFile can still be built without naming a disk, in which case it quietly uses the host's disk. Code written that way, such as the script machine's screenshots and title files, cannot be pointed at a virtual disk in tests or fuzzing. Every file should go through a disk the caller chooses. Unused leftovers should go too.

Today ByteFile has a default constructor that binds disk_ to HostDisk(), next to the explicit ByteFile(Disk&). ScriptMachine's TakeShot and WriteTitle rely on the default, so their output always lands on the real filesystem even when the editor runs against another disk. I am deleting the default constructor rather than keeping it as a convenience, so the compiler points out every call site that still reaches for the host silently. ScriptMachine therefore takes a Disk& and keeps it as a member. Its tests and the fuzzer pass HostDisk() for now. The ByteFile and TextReader/TextWriter tests have to say HostDisk() explicitly, and TextReader and TextWriter already take a Disk& in their constructors.

While I'm here I'm dropping dead code. ByteFile::ReadByte and IsOpen have no callers left, and Peek/Skip cover reading. The same goes for the ReplaceFile helpers in the host layer and on the disks. Building the project is the main check that nothing still uses them.